The equivalence test for formatted records checks that items handed over together write the same output as one call per item. It does not check that both paths walk the format the same number of steps under the same step bound, so a difference in walk cost or bound could go unnoticed.

Today the `Written` snapshot captures the item position, the count of records emitted and the deferred error, and compares snapshots with a defaulted equality. The writer now exposes `WalkSteps()`, which reads the cursor's step count, and `StepLimit()`, which reads the bound on it. The test cannot see either yet. If batching items reset the counter, counted steps twice or applied a different limit, the records could still match while the walk diverged, and the bound would then trigger at different points depending on how items are handed over.

The fix is to add two `std::uint64_t` fields, `steps` and `stepLimit`, to `Written` and fill them in `WriteItems` next to `emitted` and `deferredError`. Because `operator==` is defaulted, the existing comparisons pick up the new fields with no further edits. The test's header comment also needs to say that the walks must take as many steps under the same bound. One case still needs a look: the spelled-out-repeats comparison runs a different program, so its step count may legitimately differ. I need to check whether that comparison goes through the same equality before tightening it.